When a commit of the working function or constant table fails, the caller learns only which declaration failed, not why. A syntax error, an unreadable number, nesting that is too deep and a definition of the wrong kind all look the same, so the front ends cannot tell the user what to fix. A cancellation during a commit is also swallowed and reported as an ordinary failure of whichever declaration was being interpreted. Each failed commit should keep the reason it failed. A cancelled commit should stop, close the working copy without touching the live table, and pass the cancellation on.

Today CommitFuncWork and CommitConstWork walk the working copy in table order and pass each entry through Succeeds. Succeeds calls the interpreter and turns every exception into false. On the first false the commit forgets what it has interpreted so far (ForgetInterpretations or ForgetNames), ends the progress display and returns the failing index. The working copy stays open. The interpreters, InterpretFunction and InterpretConstant, answer a bool, so a definition of the wrong shape fails without saying anything. Any parse exception is thrown away inside Succeeds.

There are two causes. The first is that the catch-all in Succeeds throws away the exception, and the bool-returning interpreters never produce one for a wrong-shaped definition. The second is the cancellation work elsewhere, where quiet parse trees now poll the hook and a cancellation arrives as cCalculationCancelled. The same catch-all would turn that into a per-declaration failure, leave the working copy open and let the caller carry on as if the user had only made a typo.

I am keeping the index-returning interface, because callers rely on it. Next to it I store the caught exception as an exception_ptr in LastCommitFailure, cleared at the start of each commit that actually runs. I considered mapping each failure to a code, but storing the exception itself keeps its dynamic type and whatever it carries. That includes the position and subject that cParseFailure now holds, and the problem kind in the new cDefinitionError. To get a reason for wrong-shaped definitions, the commits switch to InterpretFunctionOrRaise and InterpretConstantOrRaise, which throw cDefinitionError where the old calls answered false. Succeeds then becomes "no exception means success". InterpretWorkFunction returns void but keeps its scope guard for InterpretingFuncs, so the flag is still cleared when the body throws.

Succeeds has to rethrow cCalculationCancelled before its catch-all, or the catch-all would store it. Each commit wraps the initial progress report and the loop in a try, because the hook called from ReportDeclarationProgress can raise the cancellation too, even before the first entry. On cancellation the function commit resets InterpretedFuncs, ends the progress display and calls DiscardFuncWork before rethrowing. The constant commit ends the progress display and calls DiscardConstWork. I still need to check that the discard functions also drop any interpretations or names already attached to working entries, since I am not calling ForgetInterpretations or ForgetNames on that path.

Some edges need care. When no working copy is open, the commit returns CommitSucceeded early and does not clear LastCommitFailure, so the value left there belongs to the last commit that ran. A successful commit leaves it null. An ordinary failure still returns the index, leaves the working copy open and leaves the live tables alone, as the header comment says. Only a cancellation closes the copy. The front ends that read the failure must test for null before rethrowing it. The library save and load paths get the same treatment in their own files: end the progress display and, for load, discard the half-filled copy before rethrowing.

Tests should check several things. A commit with a malformed body returns that index, and LastCommitFailure rethrows as the matching cParseFailure subtype. A wrong-kind definition yields cDefinitionError. Earlier entries are forgotten and the working copy stays open. A following successful commit clears the stored failure. A cancellation raised from the progress hook mid-commit propagates as cCalculationCancelled, leaves the live table and reference lists unchanged, closes the working copy, balances the progress display, and leaves InterpretedFuncs at zero.